The assembler editor offers no way to debug from the source. I cannot set a breakpoint on the line under the cursor, run to the cursor, or clear all breakpoints. The simulator's stepping commands are not in the editor's Debug menu either. Nothing tells me when the text in the editor no longer matches what was assembled and loaded, so source-level markers can point at the wrong lines. Loading a different file leaves the old line mapping in place. I want source-level breakpoints, run-to-cursor and remove-all in the editor. I also want the shared stepping commands in its Debug menu, and a visible "Changed since Assemble" status when the source is out of date.

Today `OverwriteMemory` builds a `TProgramLoad` from the parser's bytes and calls `MapSource`. That fills the per-address source lines and stamps `SourceOwner` from `follower_->Owner()`. It then hands the result to `LoadIntoMemory`, which activates the memory document and calls `simulation->LoadImage` directly. The editor never records which text produced the image. It cannot tell a later reader whether the line mapping is still valid. `LoadSourceFile` swaps the whole text without telling the follower, so any line-based state the follower keeps survives into an unrelated file.

I want the follower to own the whole load. `LoadIntoMemory` will take the program by value and run `MapSource` itself, so every path into memory carries a source map, not only the overwrite path. It then calls `follower_->Load`. The follower probably takes over the `LoadImage` call and the owner stamping, since `MapSource` stops setting `SourceOwner`; I still need to confirm that in the follower.

Along with the program, `follower_->Load` gets a pointer to the text that was assembled, but only if that text still equals the editor's contents. Otherwise it gets null. I prefer an exact snapshot comparison to a dirty flag because a flag goes stale on undo. If the user undoes back to the assembled text, the mapping is valid again, and a string compare sees that.

`AssembleText` clears the snapshot before it checks for errors and sets it only on success, so a failed assembly never leaves an old snapshot looking current. `LoadSourceFile` tells the follower the text was replaced. That call sits outside the quiet block that suppresses change reactions, and it is guarded on `follower_` being present.

The Debug menu additions stay thin and delegate to the follower. `SetSteering` returns early when there is no follower. Otherwise it inserts the shared stepping actions before the toggle-breakpoint item with a separator, stores the run-to callback, and enables Run to Cursor. Toggle breakpoint and run-to-cursor both use the cursor's block number as the line. Run-to-cursor acts only when `AddressOfLine` returns a non-negative address and a callback was supplied, so a line with no code does nothing. Remove-all clears the follower's dots and, when a simulation exists, its breakpoints. The status panel at index 3 shows "Changed since Assemble" only while `follower_->Changed()` is true, and is hidden otherwise.

These handlers and `LoadIntoMemory` dereference `follower_` without a check, as `MapSource` already did. I need to confirm that the follower always exists wherever these actions can fire. The header needs the new slots, the snapshot member and the run-to callback. The Debug menu items need wiring, and whatever updates the status panel must call `ShowFollowerState` after edits and loads.

Tests should pin down the following. Loading right after a successful assemble passes the text to the follower. Loading after an edit passes null. Loading after undoing back to the assembled text passes the text again. A failed assembly leaves no snapshot. Opening a file notifies the follower. Run to cursor on a line without code does not invoke the callback. Remove-all clears both the dots and the simulator's breakpoints. The status panel is visible exactly when the follower reports a change.